Text-font helpers currently read the device context's resolved font straight from its state. That only works if the font was already resolved when the font selection changed. When it is stale or not yet resolved, text drawing and GetTextMetrics can use wrong or missing font data. They should always get an up-to-date resolved font.

Right now CurrentTextFont takes a const TDeviceContext and copies Font, Metrics and EscapementTenths out of dc.State.ResolvedFont. GetTextMetrics dereferences dc->State.ResolvedFont->Metrics the same way. Both assume ResolvedFont is always set and current. If the context resolves fonts lazily, or a selection change leaves the pointer stale, these reads return the old font's metrics or dereference nothing. I want both callers to go through the device context's Font() accessor, which can resolve on demand. Because that accessor may update cached state, CurrentTextFont has to take a non-const reference. I expect its callers already hold a mutable context, but that still needs a check.

I'm binding the result to a const TResolvedFont& and reading all three fields from it, so resolution happens once per call. Letter spacing still comes from State.CharExtra and is applied only when it is non-zero. A test should select a new font on a DC and then call GetTextMetrics with no text output in between. The metrics it returns must match the new font, not the previous one.